When a message arrives and a log trim is due, the log file is opened and locked twice: once to trim it and then again to append the line. Between those two locks another process sharing the log can slip its own writes in, and every due message pays for an extra open and close. I want the due trim and the append of the line that triggered it to happen under one open and one lock. The trim schedule, the results that LogTrim returns and the debug output must stay as they are.

Right now WriteMessage calls LogTrimIfDue before AppendLine. LogTrimIfDue checks lTrimEvalTime and oullLastTrim, and if a trim is due it calls LogTrimFile. That function opens the file in binary mode, calls LockOrRetry, seeks to the end, copies the tail when the size exceeds lTrimEvalSize, and closes the file. AppendLine then opens the file again in text mode, locks it again, seeks and writes. The two steps are separate lock sessions, and that gap is the whole problem.

I want to split LogTrimFile at the lock. The seek, the size test, CopyTail and the debug message move into a new function, LogTrimLockedFile, which works on a file the caller already has open and locked. It sets the dwTrimRunning and dwBusy scopes and returns ORVERR1_HR_BUSY if a trim is already running. LogTrimFile keeps its behaviour for LogTrim: it checks whether a trim is running, opens in binary, locks, calls the locked variant and closes. LogTrimIfDue becomes LogTrimDue, which only decides. It returns false when lTrimEvalTime is 0 or the interval has not passed. Otherwise it stamps oullLastTrim and returns true. A trim that fails, or whose open or lock fails, is therefore still counted as done and retried after the interval, much as today. AppendLine asks LogTrimDue first, then opens and locks, runs LogTrimLockedFile if a trim is due, and then seeks to the end and writes. WriteMessage drops its separate call, and the header comments change to match. I ask first rather than from inside the lock so the time check stays cheap and happens once.

One point needs a look: on the message path the trim now runs on a file opened with OpenText instead of OpenBinary. I need to confirm that CopyTail's seeks and sizes still hold in that mode. A test should pin down that a due message leaves the file trimmed with the marker and the new line after it. It should also cover a second message inside the interval, which must not trim, and lTrimEvalTime of 0, which never trims.